Many test files each carry their own copy of the code that silences standard output and catches a failed check's report. That copy is a small struct or a hand-written swap, try and restore. Fold these into one shared test helper so every test captures output and check failures the same way. That leaves one place to fix.

Right now this file's `failure` helper swaps `std::cout`'s buffer for an `ostringstream`, then runs the callable and catches `kiv::assert::Error` to keep its `what()`. It then puts the old buffer back and returns the report, or "" when no check failed. The restore happens only when the callable returns or throws `kiv::assert::Error`. Any other exception leaves `std::cout` redirected to a stream that has gone out of scope. Other test files repeat the same pattern, some as an identical `CoutCapture` struct and some inline. One copy even drops the try block in favour of `EXPECT_THROW`. Sharing a single RAII capture plus a `run_check` that returns both the report and the printed text fixes the restore on every path. It also covers callers that need the printed output, such as the picker and filter tests that compare output to the report plus a newline.

Here `failure` becomes a thin forward to `kiv::test::run_check(...).report`. The `<iostream>`/`<sstream>` includes go, and the shared header comes in. Its callers should behave exactly as before. The existing tests stay the check that reports still match.